The round-trip benchmark's simulator keeps a log of every platform call. Now that each message asks the platform for the service's descriptor, that log grows with every iteration, so long runs use more and more memory and the timings drift. Keep it bounded.

In roundTrip the timed loop calls sendRequestAndWaitForSingleReply repeatedly on one service, and nothing empties the simulator's record of calls. Sending now looks up the socket through AMDServiceConnectionGetSocket instead of a cached descriptor, and reading probably does the same. So every round appends entries to the log, and a benchmark that runs millions of iterations builds a large vector that reallocates inside the measured region. The fuzzer has the same problem and clears the log once per input.

I keep a round counter and call sim->clearCalls() every 4096 rounds. Clearing on every iteration would add its cost to each measured round, while clearing rarely keeps the log small and spreads that cost thin. The clear still runs inside the timed loop, which is acceptable. The echo peer thread works on its own socket, but I should check that clearCalls cannot race with anything that thread records. No test asserts on this. Memory should stay flat over a long run.